The in-place transform operations (move, rotate, mirror, scale) on drawing objects such as symbols, lines, circles, ellipses, texts, dimensions and reference points write their result into any target that merely derives from the source's class. A subclass target then receives only the base-class fields, leaving its own state stale or inconsistent. These operations should instead decline (return 0) unless the target is exactly the source's own class, so a transform never produces a half-updated object.

Today DSymbol::VectorMove, Rotate, Mirror and Scale all resolve param->target with dynamic_cast<DSymbol*>. That succeeds for a DSymbol and for anything derived from it. VectorMove then calls AssignTo(*target) and overwrites the position. For a derived target this copies only the DSymbol part, and whatever the subclass adds keeps its old value, so the result is a mix of two objects. The same pattern appears in the circle and ellipse helpers, DText, DDimension, DRefPoint and the line IntoTarget template, so I want one shared answer rather than ad hoc checks in each file.

I'll add a small header, model/objects/exact_class.h, with AsExactly<T>(DObject*). It returns the pointer cast to T only when the dynamic type is exactly T, and null otherwise, including for a null input. This keeps every call site's shape intact: the existing "if (!target) return 0" guards already handle the refusal. I prefer this to putting typeid comparisons inline at each site, which would be repetitive and easy to get subtly wrong. I also prefer it to making each class override a virtual "can receive" hook, which is heavier than this needs.

Behaviour for same-class targets stays the same, including the DSymbol::Mirror early exit for equal axis points. Other object kinds that transform into a target probably use the same cast and still need a look. Tests should pin down three cases: a derived-class target now gets 0 back and is left untouched, an exact-class target is transformed as before, and a null target returns 0.